The document state snapshot, the code that takes a picture of the bracket for the edit history, can only be built from the whole Controller. It reaches into the controller's player lists, match list and change counters directly. That ties the model layer to the app layer. The model cannot be compiled, reused or tested without dragging the controller along, and a test that wants a snapshot has to build a full controller first. The snapshot should be takeable from just the lists and counters it reads. The results and the cache reuse behaviour must stay exactly as they are.

Today `DocumentState::Of` takes a `const Controller &`, and the file includes "app/controller.h" to get at it. The helpers in the anonymous namespace read only a few members. `EntriesOf` reads `playerNodes` and `playersVersion`. `RowsOf` reads `players` and `rowsVersion`. `MatchesOf` reads `matches` and `structure`. Each helper compares its counter with the one held in the optional `Cache` and returns the cached list when they match. Otherwise it rebuilds the list and stores it, along with the new counter. Nothing else on the controller is touched.

The problem is the dependency itself, not the behaviour. A model file should not need to know about the controller. The header already forward-declares `Controller` only for the sake of `Of`. `EditStep` and the order table have the same kind of back-reference, and they are being loosened in the same way. For the state, the honest fix is to name what it reads.

I'll describe the input as a small struct nested in `DocumentState`. It holds const references to the three containers and copies of the three counters. The containers stay references, so no list is copied just to take a snapshot. The counters are plain `quint64` values because they are only compared and stored. The container types have to match the controller exactly: `QVector<PlayerInfo *>` for players, `QList<PlayerNode *>` for player nodes, `QList<MatchNode *>` for matches. So the header needs `<QVector>`, and the forward declaration of `Controller` goes away. I could instead have passed six separate arguments, or a std::function per list. Separate arguments would make every call site long. Callbacks would add indirection to a hot path that runs on every edit. A struct of references is simplest.

Inside this file the change is mechanical. Each helper takes the struct instead of the controller and reads the same fields under the same names. The cache logic keeps the same conditions. `MatchesOf` still checks that `structure` is equal and that `byLevel.size()` equals the match count before reusing outcomes. The include of "app/controller.h" goes away. One edge case is that the struct holds references, so it must not outlive the controller's lists. It is built and consumed inside one call, which is fine. The other edge case is the `nullptr` cache, which still means "compute fresh".

Elsewhere, the controller gains a private helper that builds the struct from its own members. `BeginEdit` and `EndEdit` pass that helper's result both to the cached call and to the uncached `Q_ASSERT` call. The helper's body still needs a look to be sure it fills each counter from the right member, because swapping `playersVersion` and `rowsVersion` would compile silently. In the same sweep, `EditStep` takes a restore callback instead of a controller reference, and the order table takes a match-number function.

A test should build a `Source` from hand-made lists, with no controller, and check several things. `Of` should give the same state with and without a cache. A second call with unchanged counters should return the cached lists. Raising only `rowsVersion` should rebuild rows but leave entries taken from the cache. Changing the number of matches while `structure` stays the same should still force a rebuild of the matches.